The end-to-end and benchmark harnesses each hardcode the group and item ids of the subscriptions they drive, such as the front-panel input and voltage status. If the protocol's ids change, the copies drift silently. The harnesses should take these ids from the one shared protocol definition.

Right now this e2e harness declares kFrontPanelGroup as 4 and kFrontPanelItem as 0x8000 as bare literals. Another harness does the same with kVoltageGroup 3 and kVoltageItem 0x8002. Nothing ties these numbers to what the device side really uses, so a renumbering in the protocol would leave the tests subscribing to the wrong item. They would probably fail in ways that are hard to read, or pass against stale data. I want one source of truth: a Protocol.h that describes each subscription with its group and itemId. Each harness includes it and reads, for example, protocol::kFrontPanelInput.group.

I'm keeping the local constant names instead of replacing every use. The rest of the file, EventRecord and the subscription calls, stays untouched, and the change stays small. The entries must be constexpr so the local constexpr std::uint16_t initialisers still compile. Their types should convert to uint16_t and unsigned without narrowing. Other files that hardcode ids still need a look. A quick test is a static_assert that the protocol values match today's literals, 4/0x8000 and 3/0x8002, so the refactor can't change behaviour.